Date fields in the app are plain QDateEdit widgets with a section-by-section editor. People cannot type a date freely, for example "30.1.26", "30012026" or "30/01/2026". An impossible day like 31.02 can also end up as some other date. Date entry should accept the common ways people type a date. A date that does not exist should be refused, leaving the previous date in place, and should never be silently turned into a different date.

Today the date widgets are built by several small helpers, including filterDate, dateFilter and datePicker, each making a QDateEdit with the "dd.MM.yyyy." display format and a calendar popup. QDateEdit's sectioned editing can't take a freely typed string. A replacement field widget needs a pure parsing core I can test without a GUI. In the store dates code I'll add parseTypedDate. It accepts day, month and year separated by '.', '/' or '-', with an optional closing point, day and month of one or two digits, and a four- or two-digit year, where two digits means 20yy. It also accepts bare ddmmyyyy or ddmmyy. It returns nothing unless QDate itself is valid. QDate rejects 29.02.2026, so the parser never normalises an impossible date into a real one.

While the person types, the field needs to reject keystrokes that can never lead to a date. For that, canBecomeTypedDate matches a prefix pattern: up to eight digits, or partial separated forms. Tests should cover the accepted forms, leap day and impossible days, seven-digit and truncated inputs, and which prefixes still count as partial, such as "30.01" and "". The call sites should all move to one shared datePicker that takes an initial date.